Each sheet can only become one kind of page today, and pictures are always written as separate files next to it. Users want to choose between a classic page, a full page or a fragment for embedding, and to get pictures inline as data: URLs. That would let a converted sheet be dropped into another page or moved around as one file.

Right now TConversionOptions carries only the encoding choice, the output cap, the password and the progress callback. Nothing says what shape each sheet's page takes or how pictures are emitted, so whatever writes the HTML presumably has one fixed layout and always puts images in files beside the page. I am adding two fields. The first is a TPageKind taken from html/PageKind.h. It defaults to Classic so that current output stays as it is. The second is an InlineImages bool that defaults to false. I prefer an enum to a pair of bools because classic, full and fragment are mutually exclusive, and an enum makes an impossible combination unrepresentable.

The command line needs --page=classic, --page=full, --page=fragment and --inline-images, each setting the matching field. The page writer and the image emission code still need a look so they actually honour these fields. Inlined images probably count toward MaxOutput, which should be checked. Tests should cover four things. The defaults must reproduce today's output. Each --page value must reach the options. --inline-images must produce data: URLs and no image files. A fragment must carry no full-document wrapper.